The XML snapshot, like the data file and the day buffer, is written by bare name into whatever the process's current directory happens to be. Only the configuration file honours a chosen folder. All of the station's files should land in the same chosen work folder, so tests need not change the current directory.

Today XmlSnapshot::WriteXmlSnapshot checks QFile::exists(kFileName) and calls ReplaceFile(kFileName, ...), so "noxa.xml" is resolved against the process's current directory. The test helper ScopedWorkDir chdirs into a temporary directory and back, and also reads files from that directory. ConfigFile takes a folder as a string ending in "/" and joins it with concatenation. I want one folder value, a WorkDir from core/work_dir.h, that every writer holds as a const member. It should offer Path() for std::string and File() for QString, so the join and the name encoding live in one place and are not repeated as ad hoc concatenation.

XmlSnapshot gains a WorkDir constructor argument, taken by value and moved into a const dir_. It resolves path = dir_.File(kFileName) once and uses it for both the existence check and the replace. The log message keeps the bare kFileName. DataFileWriter, DayBufferFile and ConfigFile take the same argument, and ScopedWorkDir hands out Dir() and stops touching the current directory. Every caller that builds these objects has to pass the folder, and I still need to check the station's construction site for that. A test should construct XmlSnapshot with a temporary folder's WorkDir and confirm noxa.xml appears there, with the current directory left unchanged.